The package's encode entry points (planning through `planned`, `encode_into`, `send_to`, and the writer's constructor) accept any power-of-two alignment. A huge one such as 2^63 gets through even though its padding alone can wrap a packet's size. The package should reject alignments above a sane ceiling with a clear ValueError. vakra_rs should keep taking any power of two, as it does now. Separately, `send_to`'s fast path for plain contiguous native-order arrays sends raw bytes, so packed element types skip the packing that the builder does and go out wrong.

Today `planned` and `send_to` call `check_alignment`, which only requires a power of two. `encode_into` hands its buffer to `encode_into_buffer`, which checks alignment itself with that same rule, and the writer's constructor calls it too. That is fine for vakra_rs, but for the package an alignment like 2^63 passes and then the padding arithmetic overflows the packet size. The fix is a separate package rule, `check_package_alignment`, with a cap of 1 << 16 and the message "Alignment must be a power of two no larger than 65536". Narrowing `check_alignment` itself would change vakra_rs, which is meant to stay as it is. Because `encode_into_buffer` is shared by both front ends, I pass it the rule as a function pointer rather than giving it a flag: the package hands in `check_package_alignment` and the vakra_rs `dump_to_buffer_rs` hands in `check_alignment`. The check keeps its place in that function's order, after the buffer export and writability checks and before planning. Every package entry point switches to the new rule, the writer included.

In `send_plain_array`, the shortcut writes the array's memory as a dense view when it is contiguous and native-order. Packed element types need the builder's packing, which `keep_array` probably now does, so the shortcut must bail out by returning nullptr with `handled` still false when `is_packed(info.dtype)` holds. `send_to` then falls through to the builder's path.

Tests should cover these cases. Alignment 65536 is accepted and 131072 is rejected with the new text. This must hold on each package entry point: plain encode, `encode_into`, `encode_to_fd`, `send_to` and the writer. vakra_rs still takes a large power of two in `dump_to_buffer_rs`. A packed-dtype array sent through `send_to` decodes to the same result as encoding it normally.